When a user sets XDG_DATA_DIRS to point at where they keep their dictionaries and leaves out the system folders such as /usr/share, GTK's dialogs can bring the whole program down. The colour dialog is one of them: GSettings aborts when it finds no compiled schemas, and GTK can fail when the MIME database is missing. Users should be able to set that variable as they like. The dialogs should still open and answer normally, and the program should go on running. A test should hold this in place under the existing GTK dialog tests on X11.

The dialog test fixture drives a child program through a fixed sequence of dialog steps. next_step switches on c.step, and case 7 is where the program quits while a dialog runs. At present a test can choose where the sequence begins by setting step. It cannot choose where it ends: every run goes through to step 7. For a test of the colour dialog alone I want to start at step 4 and finish after step 6. I add a last_step field to Child. It defaults to 7, so the existing test behaves as it does now. The switch takes -1 for any step past last_step, which probably falls through to the branch that ends the program.

The fix itself belongs to the GTK start-up code, not to this file. When XDG_DATA_DIRS is set, GLib must be given /usr/local/share and /usr/share after the user's own entries. The variable is then put back to the user's value, so the dictionary search and any child programs still see exactly what the user set. I can't just append the folders and leave them there: the program's own dictionary lookup reads the same variable.

The new test forks a child with XDG_DATA_DIRS set to /nonexistent. HOME points at the test's own folder, so no dconf or user config leaks in, and stderr goes to a file. The test requires exit status 0. If the child fails, the failure message shows the captured stderr, since an abort from GSettings would appear there. It also pins the exact event log for steps 4 to 6: each dialog shown inside and in front, followed by the colour it answered.